The playback test fixture reaches straight into the controller's state and appends holes to its raw point list. Production code is moving hole edits behind a narrower interface, so this fixture needs to seed its ten holes without depending on those internals, while keeping its behaviour unchanged.

Today the Playing fixture takes a reference from controller.state() and appends ten holes to state.points at 3 m spacing with start times 0 to 9. It then calls refresh and presses play. That ties the test to two details: the controller handing out its mutable state, and the hole list being a public member. Both are probably going away, since edits are now timed at once. I would rather not add public controller API just for seeding. Instead I route all such access through one shared test-support header with small accessors, a state accessor and a hole-list accessor. If the storage moves again, only that header changes. The tie, chart, playback and design tests need the same switch.

Seeding through the hole-list accessor probably still skips the automatic re-timing that ordinary edits get. So the explicit controller.refresh() after the loop stays. The playback tests should keep passing unchanged, and that is what shows the fixture still builds the same ten-hole design.